Today the JSON minifier and validator accepts string contents with any bytes from 0x80 up. That means a document that is not UTF-8 can be written to the camera's flash, and other tools reject such a document. Writes should refuse text that is not well-formed UTF-8 and report the offset of the bad byte. Documents already stored must still read.

Right now minify_and_validate_json checks the JSON grammar only. Its header comment says string contents are not checked as UTF-8, and a test pins "\xFF\xC0\x7F" being copied through. The property test against nlohmann skips texts that are not valid UTF-8 because nlohmann rejects them and we don't. I want the public function to also require RFC 3629 UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF. It should fail with "invalid UTF-8 at offset N" at the first byte of the first ill-formed sequence. Bytes from 0x80 up can only survive inside strings, so I can run the grammar first and then scan the whole input. The grammar error then wins for a high byte outside a string, for example "[\xff]" stays invalid at offset 1.

If the read paths used the strict function, a document stored before this change would stop reading. So I'm keeping the unchecked minifier as a separate detail function, and I'll switch read_json_document, read_json_fast_impl and the config get command to it. Any other read callers probably need a look too.

Tests should cover:
- a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, F5, and a lone continuation byte, each with its offset;
- boundary code points that must be accepted;
- the unchecked variant still accepting all of these;
- the nlohmann comparison no longer skipping invalid UTF-8.